ITF barcodes still validate and show a check digit when the bar-width correction shrinks or widens the narrow bar so far that scanners can no longer read the result. Such a correction should be refused just like unencodable data, with "?" shown as the check. This matters because unreadable symbols must never be drawn.

Right now CheckItfData treats the data as storable whenever the format is drawable, meaning it is anything but ItfFormat::kNotDrawable. It copies the corrected check digit back into p.data and passes drawable to StoreLinearEncoding, with "?" only for undrawable formats. Nothing considers p.barWidthCorrection relative to p.narrowWidth and p.scale. So a correction that eats most of the narrow bar, or pushes it too wide, still yields a drawable encoding. I'm applying the same shared readability check from barcode_limits.h that the other wide/narrow symbologies use, so there is a single limit and not a per-file copy.

I'll AND the readability result into the drawable flag and use it both for the validity argument and for the "?" check text. The corrected-digit copy back into p.data still depends on drawable (with e.checkGiven and the text length) and not on readability, which keeps the data fix even when the correction is rejected. That seems harmless, but it's worth a glance. Tests should cover a drawable ITF with a correction that is too narrow and one that is too wide, confirming StoreLinearEncoding reports failure and the check text is "?". A correction within the readable range should still give the real check digit.